When a subnet's roster has grown past what a single Seed frame can carry (a few hundred members with addresses), pairing with a new device cannot work. The joiner could never read the Seed. The holder should notice this before sending anything. It should fail the ceremony clearly on both sides and count it as a failure, without saving anything. The joiner should learn why the pairing failed, not just that the connection dropped.

Today the responder takes the subnet's roster from roster_for_subnet and goes straight into run_responder_exchange. Nothing compares the Seed body against CEREMONY_FRAME_MAX before the body is encoded and sent. An oversized roster is only caught by the joiner's reader, if it is caught at all. I need the body's length before any seed material is encoded. So the Frame header gets a seed_body_size(members, tombstones) that returns the length of what encode_seed would produce, whatever the seed and epoch. Building a real SecretBytes just to measure it would be wasteful. It would also need the secret seed before the responder has decided to send it.

No frame can carry this news. The joiner is waiting for an Announce and cannot read a frame this large. The responder therefore closes the connection with a new application code and the reason text, which means the CeremonyLink interface gains a close method. It also tells the limiter of a failure and returns a protocol error. The test should use a 300-member roster and check four things. The joiner's Io error must carry code 2 and the reason. Exactly one failure line must appear. The roster and peer addresses must stay unchanged. The limiter must show one failure and no longer be active.